Every benchmark repeats the same startup: it moves into a scratch working folder so no settings file applies, starts a simulator, opens a connected window and prints its own errors. Each copy can drift from the others. The drag benchmark and its siblings should share that startup from one place, with the same messages.

Today the drag benchmark's main builds a QTemporaryDir and a SimulatorProcess itself. It calls QDir::setCurrent and sim.start, then startConnectedWindow with an empty page. It prints either sim.errorString() or "the window did not connect to" plus the port path. The idle benchmark carries a near-identical copy. I'm moving it into a ScratchWindow struct in the shared bench header. The struct holds the scratch folder, the simulator and the window as members. That keeps their lifetimes tied together, with the folder and simulator outliving the window and the working directory staying valid.

A plain helper that returns only the window would drop the simulator and the temporary folder too early. That is why it has to be an owning struct. Here I only need the raw pointer from scratch.window.get(). DragBench and findChild keep taking the window exactly as before. start() with no argument opens the first page, just as QString() did. The header now includes simulatorprocess.h and QTemporaryDir instead of forward-declaring. A failure should still exit with status 1 and the same stderr line.